Moving an item to the trash goes down two different paths today. Most items go through GLib's g_file_trash. Where GLib still holds an earlier home, the move is made by hand instead. The two paths can behave differently. Failures give no clear reason. It is also unclear which trash an item on a tmpfs or unlisted mount ends up in.

What is wanted is a single, predictable trash move that does not depend on GLib's view of the home. It should choose the trash on the item's own file system, or refuse cleanly, and write a complete record before the item moves. It must never replace anything already in the trash. It should report a specific reason when it fails, and the deletion date should be testable.

Right now the header says that MoveToTrash goes through g_file_trash, with a hand-made move used only where GLib's remembered $HOME is stale. The tests reflect this with a Road of Gio or ByHand. TrashDirectoryFor only promises "the volume holding item", and the implementation works out home versus volume from the mount table and by using its own homeDirectory/dataHome from getenv. Because GLib caches HOME and XDG_DATA_HOME, the two roads can disagree, and the error a caller gets is whatever GIO happened to return. I want one road that I own completely. The home trash location should come from DataHomeFolder, and the path helpers should be the shared ParentPath and ResolvedItem, not the local copies in the volume code.

The header contract needs to be precise. TrashDirectoryFor picks the trash on the item's own file system, as given by MountPointOf. That is the home trash if that file system holds it, otherwise the trash of the listed volume mounted there. A tmpfs, an unlisted mount or a read-only volume gets none, and nothing is created anywhere. MoveToTrash writes the .trashinfo with the full original path and gets it onto disk before the rename. It never overwrites an existing entry: it picks a fresh trash name, shortened where the record name would be too long, and gives up after kMostTrashNames collisions. Errors get names: EBUSY for a mount point or anything containing one, EROFS, ENOTSUP when there is no trash, EINVAL for the trash, its parts or a folder holding it, and otherwise errno as reported (ENOSPC, EACCES). On any failure the item stays where it is and no record is left behind.

DeletionDate depends on the clock, so I expose a settable TrashClock, where an empty function means the system clock, and tests can pin the date. The tests get renamed to GLibsHome and FreshHome, and both must now behave the same way. A test should check that moving the trash root, info, files, an entry inside files, or the data home folder fails with EINVAL, and that everything, including the existing record, stays in place.